The sensor frame tests do not check the checksum against anything independent. The reply builder and the "only the checksum counts" test both fill the checksum byte by calling SensorFrame::Checksum, so they agree with the implementation whatever it computes. If it covered the wrong bytes, the suite would still pass. I want the tests to state the rule from the frame table on their own terms: XOR of every byte from the length byte (index 1) through index L-3. They should confirm that the implementation matches that rule, and that exactly those bytes, and no others, affect the check.

At present the Reply helper builds a 38-byte frame and sets f[36] from SensorFrame::Checksum over the whole buffer. The OnlyTheChecksumCounts test does the same after corrupting the length byte, the address and the end byte. Every frame the decode tests see therefore carries whatever checksum the code produces. ChecksumOk then agrees with it by construction. The only real check is the final flip of f[20]. That shows byte 20 is covered, but it says nothing about where the covered range starts or ends.

What is missing is an independent statement of the rule. I'll write a small helper in the test file that starts at 0 and XORs f[1] through f[size-3]. The loop condition is i + 2 < size, which stops before the checksum and end bytes. I write it out by hand rather than reuse any part of SensorFrame, and the comment says it follows the frame table. Reply and OnlyTheChecksumCounts then use it in place of SensorFrame::Checksum. OnlyTheChecksumCounts also gains an explicit equality check between SensorFrame::Checksum and the hand-computed byte, so a disagreement shows up as a clear mismatch rather than as a decode failure somewhere else. I could instead compare against hard-coded checksum constants, but a written-out rule is easier to read and covers any payload.

The new test pins down the bounds. For lengths 6 and 38 it fills each byte with 0x5A + 17*i, sets the checksum slot at length-2 from the helper, and checks that both Checksum and ChecksumOk agree. It then flips bit 0x40 in each byte in turn. ChecksumOk must fail when the flipped byte is covered (i from 1 to length-3) or is the checksum byte itself. It must stay true for the start byte (index 0) and the end byte (length-1). Length 6 is the short edge case, with only bytes 1 to 3 covered, and it catches off-by-one errors at both ends. Length 38 matches the replies actually used. SCOPED_TRACE and the streamed byte index make any failure point to the exact position.

I need the casts to int for the length argument, since the API takes int and the test iterates over size_t. No production code changes here. If the implementation disagrees with the table, these tests are meant to expose that rather than adapt to it.